When a long table spills over several sheets during report generation, the sheets it has already left are still handled as if they were open until the whole report is done. They should count as finished once the table moves on. Deleting a sheet must not leave stale state behind.

Right now, when NextTableElement moves a table onto a continuation sheet, it only calls SetCurrentSheet and registers the new sheet with the node. Nothing records that the sheet left behind is complete. The generator is getting a CFinishedSheets member built from m_manager. In NextTableElement I mark the old sheet finished only when next != sheet, because a table that stays on the same sheet has finished nothing. I reach the tracker through CFinishedSheets::Of(manager) rather than adding a parameter. That keeps the existing signatures unchanged, and Of probably returns null when no generation is running, so both call sites check for null.

This file's RemoveReportSheet needs a matching step. Once sheets are tracked, removing one while the tracker still holds it would leave a dangling pointer. So I call Forget right after the null check on sheet, before the elements are loaded from file and the sheet is torn down. Removal outside generation must still work when Of gives null. Tests should cover three things. A table spanning three sheets marks the first two finished but not the last. Removing a finished sheet means the tracker no longer refers to it. RemoveReportSheet behaves as before with no tracker present.